Today `orvane spool-worker` sends whatever is queued for a printer and then exits. A program that prints often, such as a printer application, therefore has a fresh despooler started for nearly every job. It would be better if a despooler started on behalf of such a program could stay alive between jobs and send each newly queued job itself. It should keep waiting only while that owning program is still running, then end and free the queue. Users should be able to pass that program's process id with `--stay-while`.

At present the spool-worker callback calls RunSpoolWorker with only the printer name and CardBounds, inside SuperviseSpoolWorker, which forks a keeper before the store is opened. Nothing tells the despooler to linger, so it drains the queue and ends. RunSpoolWorker is apparently going to take a third argument, a callable that it asks repeatedly whether to keep waiting for more jobs. So the CLI has to turn a process id into such a predicate. When no id is given, the predicate should simply return false, which should keep the current drain-and-exit behaviour.

The obvious check is kill(pid, 0), but a pid can be reused once the owner exits, and the despooler could then wait on an unrelated process for a long time. A pidfd from SYS_pidfd_open is tied to that exact process. Polling it with a zero timeout tells me whether it has exited, because it becomes readable at exit. So the predicate is "poll returns 0". Where the kernel lacks pidfd_open the call fails, and I fall back to kill(pid, 0). The fd is opened in the callback before the fork, and it is deliberately never closed, since the predicate is used for the life of the process. The option is checked with CLI::PositiveNumber, so 0 and negative ids, which kill treats specially, are refused. The predicate is captured by reference in the lambda passed to SuperviseSpoolWorker, which should be fine because the lambda runs while the callback is still on the stack, though that is worth a look.

The test drives RunSpoolWorker with a predicate tied to a flag file, not a pid. It queues two jobs one after the other, and for each it checks that the queue empties while DespoolerRunning stays true. It then removes the flag and checks that the worker exits 0 with both payloads sent in order and no despooler left running.